ReadFile on every Env now hands file contents back as a byte buffer instead of a std::string. The in-memory test environment still fills a std::string, so it no longer matches the interface. That breaks the build and the tests that rely on it. It needs to follow the new signature and keep reporting the same contents and errors.

MemoryEnv::ReadFile clears the output and looks up the path. It refuses content larger than options.max_bytes with kTooLarge. Otherwise it copies the stored content by assigning it to a std::string, then fills in the identity when asked. The base Env declaration now takes a ByteBuffer* for the output, and so do the Posix, Win32 and fault-injecting environments. The MemoryEnv header declaration already follows. Only the definition still has the old parameter type, so it no longer matches and won't compile.

The fix is to change the parameter to ByteBuffer* and copy the content with assign over its begin and end. A plain string assignment won't work because the buffer isn't a string. I'm assuming ByteBuffer offers assign and clear, like the existing bytes->clear() call relies on; that is worth a quick check in the new header. The clear-on-entry and the size check stay as they are. So a failed read still leaves the buffer empty, as the Env contract requires. A test should read back a stored file byte for byte, including any zero bytes. It should also confirm that an oversized file gives kTooLarge with an empty buffer, and that a missing path gives kNotFound.